The command-line tool can copy the article database onto a chosen handheld with `transfer --serial SERIAL` or `transfer --all`, but `dump` only works with the one handheld that is connected. At a site with several handhelds on the machine, there is no way to say which one to dump, or to dump them all in turn. `dump` should accept the same `--serial SERIAL` and `--all` choice as `transfer`. It should report each handheld's result by name and give one exit code at the end. Using either option with the wrong command should give a message that names both commands.

Today the dump entry in the command table accepts only `--yes`, has no checker, and calls `CliCommands::dump` without saying which handheld to use. Transfer already takes `serial` and `all`. It validates them with `checkHandheldChoice`, which rejects both flags together and rejects a `--serial` whose value is blank once trimmed. It then builds a `CliCommands::HandheldChoice` through `handheldChoiceOf`. None of this is wired to dump, so dumping always goes to whichever handheld is connected.

My plan is to reuse the transfer path rather than invent a second one. Dump's allowed options become `yes`, `serial` and `all`, with `checkHandheldChoice` as its checker, and the parsed choice is passed down as a new last argument to `CliCommands::dump`. I give that argument a default of an empty choice, so other callers keep the old behaviour. The `HandheldChoice` struct then has to be declared before `dump` in the header instead of further down near `transfer`, and its comment should name both commands.

I also rename `handheldChoiceOf` to the shorter `choiceOf` and put it before `checkHandheldChoice`. The checker can then use it for the blank-serial test, so the trimming rule lives in one place and the checker and the runners cannot disagree about what counts as empty.

The misplaced-option message now reads "--serial and --all go with 'dump' and 'transfer'." Both option entries use it, and each option's help text starts "With dump or transfer: …". I need to make sure there is exactly one definition of `kHandheldOptionsMisplaced`, carrying the new wording, and that nothing still says the flags are for transfer only. The usage line and help text for dump spell out the rules: `--serial` picks one handheld, `--all` dumps each in serial order, and the exit code is 1 when any handheld was gone, not authorised or failed, after the others have been tried.

Most of the work is in the commands layer, probably in `dumpSeveral`. With several handhelds ready and no choice, it exits 1 and lists the serials. A `--serial` that is not listed exits 1 with a "not there" message. `--all` with nothing ready is a nothing-to-do exit. Otherwise it dumps each handheld in turn. The combined exit code is 1 if any failed, else 3 if any stopped at a question, else 4 if none had anything to dump, else 0. The dump journal also has to be kept per serial, so one handheld's interrupted dump cannot be mistaken for another's. That is why the journal folder name is derived from a percent-encoded serial, with a placeholder for an empty serial.

Tests should cover these cases:
- `dump --serial X --all` is rejected by the checker.
- `dump --serial "  "` is rejected as lacking a serial.
- `--serial` given to a command that does not allow it prints the message naming dump and transfer.
- With one handheld and no choice, dump behaves as before.
- With two ready and no choice, dump exits 1 and lists both serials.
- An unknown serial exits 1.
- `--all` orders handhelds by serial and gives failure priority over a question, and a question priority over nothing-to-dump.
- Transfer still receives the same choice as before the rename.